Three problems with the four-oscillator synth. A few notes played together easily go past full scale and clip. Modulating the filter cutoff is far too extreme: even a small depth sweeps it past the limits of hearing. And exporting the same edit twice gives different files. Wanted: chords that fit within full scale, with each note at a steady level however many sound with it; cutoff modulation with a usable range; and reproducible exports.

Today the master stage multiplies the bus only by the dB-to-gain of masterLevel. Every voice adds to that bus at full level, so a chord overflows. I'm adding a fixed headroom of −12 dB on top of the master gain, which lets four full-level notes summed in phase just reach full scale. Dividing by the number of sounding voices is the other option, but then a note's level would jump whenever another starts or stops. The fixed gain goes through the existing lastMasterGain smoothing, and reset still sets lastMasterGain to −1 so the first block does not ramp. In the global modulation loop, the offset is currently depth times source, whatever the destination.

readModMatrix will store a per-item offset: the clamped depth scaled by the destination's modulationScale. The cutoff gets a span of 24 semitones, so depth 1 moves it two octaves. Both this loop and the voice's loop should read item.offset. For exports, reset does not currently restart nextOrder. Notes seed their noise, unison phases and LFOs from that order, so a second export starts from different seeds; reset will set it back to 1. Tests should check that two exports of one edit are identical sample for sample, with unison and noise in use. They should also check that a cutoff depth of 1 shifts the cutoff by two octaves.